The line-break counter on CLineParser is still named m_lineBreaks. Other public fields we read directly don't carry the m_ prefix, and the code also still wraps lines at the old, narrower column limit. Rename the counter to lineBreaks and reflow the code to the wider limit so it reads consistently. SplitCrLf should behave exactly as it does now.

SplitCrLf resets the parser's counter to zero at entry. It walks the text to each CR LF pair, overwrites the CR with 0, and increments the counter for each pair that ends a line. It then hands the line to the callback, or to parser.OnLine when there is no callback. Nothing in that logic needs to change. The counter is a field that callers and tests read directly off the parser, so the m_ member-style prefix doesn't fit; I'm renaming it to plain lineBreaks rather than hiding it behind an accessor. The function signature also fits on one line at the wider column limit, so I'm joining it in both the definition and the declaration.

Everything that names the field has to change together. That means the declaration in CLineParser itself, the doc comment above the SplitCrLf declaration, and the SplitCrLf test that compares the count against c.breaks. I also need to search the rest of the project for any other m_lineBreaks reader, which will fail to compile if missed. Because the line-width change is the same style change, the registry and settings tests get reflowed too; their logic stays the same. The existing tests already cover the behaviour I need to keep: the return values, the lines seen, and the break count after each split.